The firewall action tests lock in the reply that fw.delete gives when ufw is missing: a "rule not found, please reload" message. That reads as a stale rule, not a missing tool. The suite should stop pinning this case as a fixed contract.

Today DeleteWithoutUfwIsAnError calls fw.delete with num 1 and the raw line "22/tcp ALLOW IN Anywhere". It expects a failure whose text is exactly "Regel nicht gefunden – bitte neu laden", and it expects the fake to record no calls. That fixes two things as contract. It treats the absence of ufw as a vanished rule. It also treats the no-calls detail as part of the contract, even though it only reflects how the handler happens to check for ufw today.

I drop the test rather than rewrite its expected message, because I don't want to replace one guessed string with another. The unchanged StatusWithoutUfwHasNullRulesButNeeds still covers the no-ufw path for status, and StatusReadsBothListsAndTheSSHPort still covers reading the rule lists. Before I finish, I need to check whether any other test exercises fw.delete's "rule not found" reply on a normal ufw setup, so that the message itself keeps some coverage.